The screenshot window picker reads the window list and the screen list from the globally installed platform backends, so it cannot be exercised with fake windows or displays. I want the candidate window selection to work over whatever window list and screen list the caller supplies, so tests and the overlay can feed it their own sources.

Right now `ScreenshotWindowEnumerator::candidates` takes only the target screen and the PID to exclude. Inside, it asks `platform::windowListBackend()` for on-screen, non-desktop window descriptions and `platform::screenList()` for the displays. It uses the first display's `frame.maxY()` as the primary height, falling back to the target screen's own when the list is empty. Those global lookups are the only reason it depends on the registry. The capture and permission code is already moving to passing a backend in explicitly, and the canvas now gets an overlay services bundle, so this should follow.

I'll have it take a `WindowListBackend&` and a `ScreenList&` ahead of the screen, forward-declaring `WindowListBackend` in the header and dropping the registry include from the source. I'm not adding a defaulted overload here. Every caller, probably the canvas through its services, needs a look. Tests should pin the primary-height fallback when the screen list is empty, and the early empty result when the list is not an array or holds a non-dictionary entry.